When the radio protocol is active, sending or resending a packet first waits out the radio's quiet period. That wait can neither be cancelled by the user nor cut short if it runs long. The wait should end on a user cancel, and a cancelled send should go out nowhere. The wait should also stop after a bounded time so a send can never hang.

Right now WaitForRadioPause loops on RadioQuietUntil and only gives up when ProgramEnding is set. UserCancel is never checked. There is also no upper bound, so if the quiet deadline keeps getting pushed out, or is set far ahead, SendPacket and Retransmit sit there. The loop sleeps for the whole remaining quiet time in one call, which can also make cancellation slow to be noticed. I'll cap the wait with its own deadline. That cap is the larger of FleetSyncPauseMs and PacketTimeoutReload times 100, because the reload counts 100 ms ticks. I'll also clamp each WaitForEvents slice to between 1 and 100 ms so UserCancel is polled often.

The function will return bool: true when the quiet time or the cap expires, false on a cancel or when the program is ending. Both callers have to handle false. SendPacket returns cancelTransaction() because nothing has been sent yet. Retransmit sets TxState to TX_GAVE_UP and returns before sending. A test should pin down three things: a cancel during the pause sends nothing, the cap ends a quiet deadline that keeps being pushed out, and an already-expired quiet time returns true at once.